The re-exam dialog mixes two naming styles for its members. Its widgets are named with an F prefix (FSchool, FGrade, FClass, FList), while the session reference, the prompter pointer and the stored class id use an m_ prefix. The same mix appears in the sibling dialogs for starting an exam, student records and new classes. I'd like these dialogs to follow one member naming convention, the F style the widgets already use, and to keep their source within the formatter's line length. Behaviour must not change. This is a readability and consistency cleanup.

Today TReExamDlg holds a reference to the exam session in m_session, the prompter in m_prompter, and the current class id in m_classId. Its widgets are FSchool, FGrade, FClass and FList. In one function, such as ListClass, the reader meets both conventions side by side. FSchool->currentText() feeds m_session.Db().FindClass, and the result lands in m_classId. Nothing is broken, but the split prefix suggests a distinction between the two kinds of member that doesn't really exist. The widget style is the one that dominates, so I'll move the three non-widget members onto it. They become FSession, FPrompter and FClassId.

I'm renaming these three rather than the widgets. The widget names already match the objectName style used throughout, and they are probably what tests look up. Renaming the widgets would touch far more code and could break lookups by name. Renaming three private members stays local. The constructor's initializer list changes, along with schoolChanged, gradeChanged, ListClass and reExam. The declarations in the class header have to change too. Before renaming, I need to check that no member called FSession, FPrompter or FClassId already exists in this class.

The change is not limited to this dialog. TStartExamDlg has the same m_session/m_prompter pair, plus m_settings and m_contents. TStuRecordsDlg has m_session, m_prompter and m_classId. TNewClassDlg has m_db, m_school, m_grade, m_prompter and m_added. I'll apply the same rename there so the dialogs stay consistent with each other. In TNewClassDlg the school and grade strings would become FSchool and FGrade. I need to check that this doesn't collide with anything already declared in that class. Any other code that reaches into these members, such as a friend test helper, still needs a look.

While I'm in these lines, a few statements run past the formatter's column limit. One is the long if in ListClass that checks the three combo boxes for empty text. Another is the QTreeWidgetItem construction inside the row loop, and TStartExamDlg::updateEnabling has one too. I'll let them wrap the way the formatter wants. The conditions and arguments stay exactly as they are, so this is whitespace only.

Behaviourally, nothing should move. ListClass still clears the list and resets the class id to zero first. It still stops when a combo has entries but no selection, and shows an error on a failed FindClass. It still returns quietly when the id is zero or less, and fills the tree with seat, name, state text and ticket. reExam still treats a seat that won't parse as zero, still asks for confirmation before calling ReExam, and still refreshes the list afterwards. The prompter fallback to TBoxPrompter::Instance() when no prompter is passed is kept.

Since the rename is mechanical, the existing tests for these dialogs are the real check. A test should confirm several things. Declining the confirmation leaves the session untouched. Accepting it passes the selected school, grade, class, the class id found by ListClass and the seat. An unselected combo produces the "请选择…" error through the injected prompter. A database failure shows LastError under the "错误" title. If those pass unchanged, along with the equivalent start-exam, student-records and new-class tests, the renaming is sound.